The simulator can stand in for only one message board, and every --fault applies to that one board. This leaves untested the case that matters most for the load command: uploading to several boards at once, where one board misbehaves and the others do not. I want to give --board several times, each folder being its own board whose serial number is the folder's name. A --fault that follows a --board should affect only that board. I also want `mensagens-sim load` to run the load command against those boards, and a flaky-echo-at fault that corrupts one upload only, so retries can be exercised.

Today SimOptions holds a single `board` folder. The `--board` branch of parse_sim_options overwrites it on each use, and every parsed fault goes into one `options.faults` list. apply_sim_faults runs each fault's entry in FAULTS against the world it is handed. The driver-side faults (baud-refused, status-fails, read-fails, write-fails) don't touch that world, though. They call sim_fail, which probably writes into a single global record. Once there are several worlds, that record is the wrong place. A driver failure for board two has to live in board two's world.

So the first step is a small local helper, fail, that fills `world.failures[op]` directly in the world being set up. The FAULTS lambdas then use their world argument instead of ignoring it. Board faults such as number-echo or stop-echo-at already go through `world.board.faults`, so they are fine as they are.

Options need to nest. Each board gets its own folder and fault list, and the top-level list stays for faults given before any --board, which apply to every board. When a --fault is parsed, it goes to the last board given if there is one, otherwise to the shared list. parse_fault therefore takes the target vector instead of the whole SimOptions. apply_sim_faults gets a board index: it applies the shared faults first, then that board's own, and guards the index against the size of `options.boards`. For the case where no --board is given, a helper returns the one default board, folder "board", so callers never handle an empty list. The driver sim will name devices after each world's `name` and `serial`, so the folder name can become the serial number.

Two faults don't fit per-board scoping. no-board and two-boards set `world.devices`, and the driver reads the device count from the first world only. Attached to one board, they would be meaningless or surprising. I will reject them after any --board, with an error that says to give them first. Checking by name against FAULTS keeps this to one small predicate and avoids a new field on every entry.

For `mensagens-sim load`, the load command has its own parser, and it needs to accept the simulator's options in among its own. Instead of duplicating that parsing, I will split the --realtime, --board and --fault handling out of parse_sim_options into take_sim_option. It returns -1 on error, 1 when it consumed an argument, and 0 when the argument isn't one of its own. parse_sim_options then keeps only --help, --version and the unknown-option error. The load entry point can pass take_sim_option in as its own-option hook. The usage text has to describe the repeated --board, the scoping rule for --fault and the load form. mensagens-board serves a single board over a socket, so it must refuse more than one --board, pass index 0, and take its folder from the default-aware helper.

flaky-echo-at reuses `change_echo_at` and also sets `change_echo_once`. The board code clears the index after the first inverted echo, so a retried upload goes through cleanly. One edge case: flaky-echo-at and change-echo-at share an index, so if both are given, the later one's index wins and the once flag stays set. Tests should pin down several things:
- a fault after --board reaches only that board's world, and one given before reaches all of them;
- no-board after a --board is refused with the message;
- an empty --board folder and a missing value are still errors;
- driver failures now land in the passed world;
- flaky-echo-at inverts the byte exactly once across two uploads;
- mensagens-board refuses two --board options.